Several source files have lines far longer than the rest of the codebase, and formatting is inconsistent. Some one-line function bodies and one-line if/else chains share a line with their condition, and some long signatures and calls overflow. Bring these files into one consistent, narrower line-width style so they read and diff cleanly. Behaviour, output strings and function signatures must not change.

In this file, UsloviyaBoundaries returns four polynomial boundaries, but the second and third share a single overlong line. GeomagneticLine has its parameter list broken after ap rather than before it, and it builds the date string on one line that runs too wide. Other files have the same kind of overflow: benchmark registration chains, test fixtures, inline function bodies, and if/else ladders without line breaks. The header also declares GeomagneticLine, so its wrapping needs to match the definition. The cause is plain: nothing enforces a column limit yet. The fix is to reformat everything at the narrower width in one pass, so declarations and definitions end up wrapped the same way.

This is whitespace only. Every coefficient, operator and concatenated literal, including the Russian message text, must stay exactly as it is. The existing tests should pass unchanged; for example, the exact-string checks on formatted output would catch a slip inside a literal. No new test is needed beyond confirming a clean build and a green suite.